In an MPI run, every process reads the model, settings, loudspeaker and material files from its own disk. Only afterwards does it check, by hashing the files, that it read what process 0 read. A node whose copy differs, or that cannot see the files at all, makes the run fail or refuse to trace. Process 0 should be the only process that reads input files from disk, and all other processes should work from exactly what it read. The existing rules for accepting a file should stay as they are. A file must exist, must not be a folder, and settings must not be empty. A file not found under its lower-case name should still be found under the name as typed.

Right now this file carries its own `isFile`, built on `std::filesystem::exists` and `is_directory`. The speaker loader carries an identical copy. `readSettings` also calls `std::filesystem::file_size` and rejects the file on an error or on size 0. The model is then opened with a plain `std::ifstream` in `RayManager` and in `MpiWorker`. The MPI entry point compares a digest that holds FNV-1a hashes of the model file and the settings file. It catches a mismatch, but it still needs every node to have identical files on its own disk.

I want one input-file layer that answers "is this a file", "how big is it" and "open it". Process 0 reads the files from disk and broadcasts its copies. The other processes probably answer from those copies, so no worker touches the disk and the file hashes can leave the digest. That makes this file matter too. The checks in `readSettings`, `acceptModelFile` and `parse` that accept the model and settings have to ask the same layer, or a worker would still check its own file system. Keeping a local filesystem check here would break that. I fold the settings test into "size is at most 0". That assumes the layer's size is negative for a missing file, a folder or an error, and 0 for an empty file, which I still need to confirm.

The fallback to the name as typed has to keep working through the layer. So does the order of reporting a missing model before `showUsage`. Tests should check several things. An empty settings file and a folder given as the model are both rejected. A model that exists only under its typed mixed-case name is still accepted. A worker with no local copy of the model or settings loads the same counts as process 0, so the digest still agrees.